The real-filesystem test that kills a child process mid-copy is unreliable on sshfs mounts. It waits for the copy to start by looking through the mount for a file in the target folder with allocated space. sshfs can answer that from its attribute cache, so the test can sit out most of its 20-second wait or time out and never see the copy begin. The test should learn reliably that the child has actually written bytes before it kills the child, whatever filesystem it runs on.

Right now TestRealFs::copyInto starts the child and polls a lambda. The lambda lists the folder and checks that the first entry has allocated() greater than zero. The poll ends on that or on the child stopping, with a 20000 ms timeout. Through sshfs the listing and the size can come from the attribute cache, which can stay stale for about 20 seconds. So "has the copy started" is a question the mount cannot answer quickly. Polling more often or dropping caches from the test would fight the filesystem, not fix the race.

The child is the one place that really knows when bytes land. I'll run FileCopy::copyIntoFolder on a std::thread in the child branch of main, and set an atomic `ended` when it returns. The main thread polls control.bytesDone every 200 µs until it is nonzero or the copy has ended. It then prints "copying" to stdout and flushes, because the parent kills the child soon after and unflushed output would be lost. The `ended` check covers a copy that fails or finishes at once, so the child never hangs. That needs <thread> and <cstdio>, and I should check that <atomic> and QThread are already reachable from the file's includes. I'm assuming bytesDone is safe to read from another thread; that still needs a look.

In the parent I'll build up readAllStandardOutput into a buffer and wait until it contains "copying" or the child is NotRunning. The timeout becomes 60000 ms for slow mounts. The kill and the checks on what is left in the folder stay as they are, so the test still pins down that a killed copy leaves no stray temporary file.